In the export-all test's row generator, the amount column is built with a long switch over i % 50, while the neighbouring columns (discounts, stamps) pick their edge values from a short list. The amount code should read the same way as its neighbours, so the edge cases are easy to see and extend. The generated rows must not change.

Today the amount for each row comes from a switch on i % 50. Cases 0 to 4 give fixed edge values: the largest and smallest amounts, -0.01, zero and NULL. Every other row gets a random signed amount with two decimal places, built from next(). The discount and stamp columns already use a const list plus an index check against its size. I want amount in that same form: a list of the five edge strings, with the random value as the fallback when i % 50 is at least the list's size.

The detail that matters is the seeded generator. In the switch, next() runs only in the default branch. A conditional expression evaluates only the branch it picks, so the random branch still calls next() only for rows past the edges, and in the same order: sign, then whole part, then the zero-padded cents. Every later column that draws from next() then gets the same values, and the exported data stays byte-for-byte the same. A test should pin this down: rows 0–4 of each block of 50 carry exactly those five values, and the rest of the output matches what the switch produced.